Reading a radio today leaves no copy of exactly what came off it. When the app shows a read, it normalises some values: a channel outside the band is erased. The radio's original bytes are then lost unless the user saves before editing. I want every completed read, in the GUI and in the command-line tool, to leave a backup copy of the bytes as the radio gave them. A backup that cannot be written must never spoil the read. The GUI should just say so in the status bar, and the CLI should offer a `--no-backup` option.

In the GUI, a completed read goes through the read-committed handler on `frmClone`. That handler currently just calls `m_document.RefreshFromImage()`, so whatever normalising the display does is the only state left in memory. The CLI `RunRead` writes `result.image` straight to the output file and keeps nothing else. My plan is a shared `backups::save` that returns an error string. I call it in the read-committed handler before `RefreshFromImage`, because that is the last moment `m_state.memoryImage` still holds the radio's own bytes. I call it in `RunRead` after a successful result and before `SaveDataFile`.

A failed backup is reported, not fatal. In the GUI it is a status message built from a new string id, `TextWith(kBackupFailed, ...)`, so I need to include the strings header and add that text. In the CLI it is a line on stderr, and the output is still saved. I am not using a prompt for it, because a modal question after "Reading completed!" would be noise. While in `RunRead`, I can drop its private `NewDocumentImage` helper in favour of a shared `NewDocumentImage(band, model)`. That signature probably needs checking where it is declared.

The GUI test should start from an empty backup folder and read an image with channel 3 at 150.00000, which lies outside the band. It then checks that exactly one backup exists and still holds 150.00000, and that the status bar is empty. Next, it replaces the folder with a plain file so that creating the folder fails, reads again, and checks that the prompt still says "Reading completed!" and the status bar reports the failure. The CLI test should check that `--no-backup` creates no folder, and that a normal read leaves one file whose bytes equal the output.